Splitting an image into a grid of cells misbehaves when the requested column/row counts or cell sizes are large. The product of columns and rows, and the pixel offsets of cells, are computed in plain int arithmetic. Near the int range these overflow, and a split that should be refused can slip past the size checks and end up pointing at some other region of the image. Such requests must be rejected cleanly with the existing "split exceeds image" failure. Ordinary splits must behave exactly as they do now.

Graphics_Image_CreateDivGraph_GParam first checks that count does not exceed columns * rows. It then walks the cells. For each one it derives column and row, a mirrored or plain x offset, and y = row * cellHeight. Before calling DeriveGraphRect it checks those against the loaded image's width and height. Every one of these multiplications is int times int. With a huge cellWidth or cellHeight, or large columns and rows, the products overflow, which is undefined behaviour. In practice the result wraps to something small or negative. Then the bounds comparison passes and a rectangle lands somewhere inside the image when the request should have failed. The early count check can overflow the same way and reject a count it should accept.

The fix I'm choosing is to widen the arithmetic instead of adding division-based overflow guards. I'll make the count check compare against a 64-bit product of columns and rows. I'll hold column, row, x and y as int64_t, with cellWidth and cellHeight widened before each multiply, so every bound expression is computed exactly. Inputs are positive ints, so each product fits easily in 64 bits and the existing comparisons stay as written. Once a cell passes the checks, x + cellWidth fits within width and y + cellHeight fits within height, and both are ints. So narrowing x and y back to int for DeriveGraphRect loses nothing. The mirror branch keeps its current form, just widened, and the failure path logs the same message, sets result to -1 and stops.

Tests should cover a few cases. A cellWidth or cellHeight close to INT_MAX with two or more columns or rows must fail and log the split error, not return handles. A count within a columns * rows product that overflows int must not be rejected by the count check. A normal split, mirrored and not, must return the same rectangles as before.